The largest smoothing mesh a grid allows is worked out separately in more than one place, so the interactive prompt and the run-time check can drift apart. They should share one definition, so that the two always agree on what mesh a given grid accepts.

Today mesh_size_refusal and check_run_values each compute std::min({kMesh_max, s.nb_lig - 1, s.nb_col - 1}) by hand. The rule is the same in both: a mesh's window must fit inside the grid, and the binomial coefficients must fit 32 bits. But nothing ties the two copies together. If one is edited and the other is not, the prompt could accept a mesh that the run then refuses, or the reverse. I want a single inline helper, largest_mesh(nb_lig, nb_col), in the header beside kMesh_max, since that is where the limit is explained. Both callers then use it.

I pass plain ints rather than a Program_state, so the helper stays a pure function of the grid size and is easy to test. The header needs <algorithm> for the initializer-list std::min. Edge cases: on a 1- or 2-line grid the result is below 2, which both callers already read as "no smoothing fits". Very large grids are capped at kMesh_max. A test should check exactly these points: the cap at kMesh_max, the nb - 1 bound on each axis, and results below 2 for tiny grids.